Closing the window or pressing Escape does not always end the program. When the game is paused or suspended, the exit fade never advances. Before any screen has started, Escape has no exit destination and the fade-out that a close request starts does nothing. And when the exit is already decided, a close request in the same tick restarts a fade. Quitting should end the program promptly in all of these cases.

In ReadKeys, a close request seen by CheckWindow returns -1 only when FadeOnExit is 0. Otherwise it clears InstantExit and calls StartExitFade. So if the exit screen was already reached, or Control+X set InstantExit earlier that tick, the close request cancels that end and starts a second fade. I read InstantExit into a local before the window check and return -1 when it is set. On Escape, SetEscDestination is only called when CurrentTScreen is non-null, so with no screen no destination is ever set. I make Escape point DestinationTScreen at ExitScreen in that case, as the base screen does.

Other code needs changes too. ScreenChange currently returns early when there is no CurrentTScreen, and it has to go through with the change anyway. LogicWrapper, when paused or suspended, should end at once if an outgoing fade targets ExitScreen. Tests should cover each of these: paused, suspended, fades off, Escape followed by a pause, and the no-screen case. They should also check that a fade to some other screen still just waits while paused.